Record lookups in the invoice and receipt code cannot reliably tell "no such record" from "the file could not be read". Some callers check the file's last error afterwards and some forget. Undoing a write-off, for example, treats a failed journal read as "no journal entry" and carries on changing receipt allocations. Removing an invoice can also fail silently when the invoice read fails. Every lookup here should report a read failure to the user and stop the operation, while a record that is truly missing still gets its usual message.

Right now every lookup calls fetch, which hands back a std::optional. A caller that wants to know whether an empty result is a real miss has to ask the FileManager afterwards through the readFailed(FileManager<T>&) template, which looks at lastError(). That check is a separate step, so it is easy to leave out. undoWriteOff only calls has_value() on the journal fetch, so a failed read looks like "not posted". The code then skips RemoveJournalEntry and goes on to alter the allocation rows. removeInside returns false on an empty invoice with nothing shown. Other places only check when the result is empty, as in receiptsAllocated's "!receipt && readFailed(incomes)", and some check after every read. That inconsistency is the real cause. Whether the error is reported depends on each caller remembering to ask.

I am changing fetch so that it takes the optional as an out parameter and returns the Status. Every call then holds the outcome in hand and can pass it straight to the readFailed(const Status&) overload, which this file already has. The FileManager template can go, because nothing here should read lastError() any more. I prefer this to keeping the optional return value and adding more lastError() checks. Those checks would still rely on discipline, and they also depend on lastError() being reset after each successful read, which I have not confirmed. Returning the Status puts the failure where the value is produced.

The call sites all follow one shape. Declare the optional, return early if readFailed says so, then handle the empty case with the existing message and no extra error check. In removalAllowed, removeInside's receipt loop, AdjustReceiptGST, writeOffInvoice and openInterestDraft, the "couldn't locate" message loses its "if not readFailed" guard, because a failure has already returned by then. In removeInside and makeInvoiceJournalEntry the invoice read and the missing case can share a single condition. openInterestDraft can now use "return refuse(...)" directly. The refuse lambda seems to return false, so the result stays the same as the old "refuse, then return false".

There is one edge case in openInterestDraft. When an invoice has a parent, I fetch the parent into the same inv variable. The key list copies inv->ParentInvoiceCode before the call, so that part is fine. But if the parent is missing, the "Couldnt locate invoice" message only fires if fetch resets the out parameter to nullopt on a miss. I need to check that fetch does this, or the child invoice would quietly stay in place. The same reset matters everywhere a caller looks at the optional after a successful, empty read.

The other files need the same conversion, and some call sites there have to decide what to do on failure. The receipt draft bails out. LoadReceiptAllocations returns an empty list. The journal Rebuilder keeps the System read status in its result and counts a failed record as refused. UpdateInvoiceWindow shows the error but still builds. contactName in the Rebuilder probably needs to return an optional so a failed read can stop the posting. Any remaining caller of the old fetch form will stop compiling, which is the point: none can be missed.

Tests should check these things. A simulated read failure on the Journal file during undoWriteOff shows the status and changes no ReceiptAllocation rows. A failed invoice read in removeInside and removalAllowed returns without the "unable to locate" text. A genuinely missing invoice, receipt or matter still produces the existing message. In openInterestDraft, a child whose parent is missing reports "Couldnt locate invoice" and sets *redirected.